The device list only shows what the current user can open. Each disk and mounted volume is opened to learn its size and sector size, so a user without read rights on /dev sees an empty or short list, even though the system describes these devices openly. Partitions that are not mounted never appear. Removable media are not marked as such. Names like cciss!c0d0 are not turned into their real /dev path. I want every disk, volume and partition listed with its size, sector size and removable flag, whatever the user's rights, so they can pick a medium before any access is granted.

Today read_disks walks sys_root/block, skips ram, zram and anything with a partition file, and keeps only the name and the vendor and model texts. assemble_devices then calls a DeviceOpener on each candidate. In real use that is open_block_device, which stats the path and opens it through Source::open_device to get a size and sector size. If the open fails, the device drops out. That is the cause: the list reflects the user's permissions, not the machine. The same design is why removable is documented as never set, and why an unmounted partition has no place in the list.

Sysfs already answers every question without opening anything. Each entry under class/block is a symlink into devices/. Canonicalising it shows whether the folder sits inside a disk's folder, and that disk holds queue/logical_block_size, removable and device/vendor and device/model. The size file counts 512-byte units. The dev file gives major:minor. So I replace the opener with a DeviceNumberOf callback that only stats a /dev path and returns its major:minor. Mount sources can then be matched to sysfs entries by device number rather than by name. I prefer that to trusting the mount source string, because the number is what identifies the device. Opening stays the job of whatever analysis runs later, probably through an authority for devices the user cannot read.

Several edge cases need handling. A kernel name with '!' lives at a path with '/', so cciss!c0d0 becomes /dev/cciss/c0d0. An entry with size zero, such as an unattached loop, a card reader with no medium, or an empty extended partition, is left out and takes no place against a limit. A disk marked hidden, like a multipath path, is skipped. Ram and zram stay excluded. A partition takes its disk's sector size, removable flag and model text, and a disk with no texts falls back to "Disque". A loop device with a mounted image shows up both as a disk and as its mount, which seems right. A mounted partition is listed once as its mount. Once the volumes' limit of 26 is reached, a further mounted partition comes back as an ordinary partition by its kernel name instead of vanishing.

The ordering becomes disks by name (at most 32), then volumes by mount point (at most 26), then the remaining partitions by name (at most kMaxPartitions, 64). The header has to change with it: BlockEntry replaces DiskEntry and carries number, size, sector size, removable and partition. DeviceGeometry and DeviceOpener go, and the DeviceInfo comments describe the new meaning of name, model and removable. The implementation no longer needs core/source.hpp.

The fake system in the test has to mirror the sysfs layout: disk folders under devices/, partition folders inside them, symlinks in class/block, dev and size files, and a node-to-number map standing in for stat. The main test should pin the full ordered list with its paths, names, models, sizes, sector sizes and removable flags. That list should include the cciss path, the mounted loop, the hidden and zero-sized exclusions, and the unmounted partitions inheriting from their disks. The limits test needs three partitions per disk so it can check the 32/26/64 bounds, the skipped mounted partition and the overflow case.

Finally, the real loop-device test should prove the point of the change. When running as root, it forks a child that drops to uid and gid 65534 with no groups, then checks that list_devices still reports the loop disk with its full 2 MiB size. The parent waits and expects a clean exit.